When an e-mail statement run's history or user-action log cannot be written, the window still says "Emailing Complete", or says nothing at all. The user should be told plainly that the run went unrecorded, naming the failed log, because a run that was never recorded is not finished.

Today, takeSend calls sendStatements and saves the criteria settings. If totals.readFailed is set it returns early, since that case has already been reported. Otherwise it shows Canceled, Stopped (refused), or "Emailing Complete". None of these branches looks at whether the e-mail history or the user-action row was actually written. A run can therefore announce completion even though statements went out unrecorded.

I'll change the early return into an empty branch of the if/else chain, so every path reaches a final call to tellEmailRunUnrecorded(totals.record). That call returns early when the record is complete, and otherwise shows a Hand message naming the failed file and notes the failure. "Emailing Complete" should show only when record.complete() holds. An incomplete record then gets the unrecorded notice in place of that message. Canceled and refused runs still show their own note, and the unrecorded notice follows it when something was not written.

A test should force a refused insert into the history or QEVUSERACTIONS, probably with a trigger as the transfer test does. It should then check that no "Emailing Complete" appears and that the unrecorded message names the table and the reason.